The window-capture helper used by the window test can only grab the wizard's main window. The wizard also shows other windows of its own, such as message boxes. The test needs pictures of those too, so the helper should be able to capture a window picked by its title.

Right now wmain accepts exactly one argument, the output PNG path. It finds the window with FindWindowW using the class name "Pickstep" and exits 1 with "no wizard window" when nothing matches. A message box the wizard opens has a different class, so it can't be reached this way. The simplest fix is an optional second argument with the window title, looked up through FindWindowW with a null class. Title is what the test knows about a message box, and adding it leaves the single-argument call unchanged for existing callers. Matching title together with the Pickstep class wouldn't work, because the message box isn't of that class.

Now two or three arguments are valid, and the usage text and header comment have to say so. The error message still reads "no wizard window" even when a title lookup fails. That's acceptable, since it still exits 1. The window test will probably need a change to pass the title when it shoots a message box. A test should check that a missing title gives exit 1 and an extra argument gives exit 2.